The benchmarks always run their full fixed iteration counts, so an epoch-timer tick benchmark takes 40 iterations even when someone only wants to check that the benchmark still builds and runs. A quick smoke run should cut the repetitions, while normal runs keep the full counts they have today.

Today BM_EpochTimerTick is registered with a hard-coded Iterations(40), so every run pays for 40 real-time iterations. The benchmark also reports tick_cpu_ms and cpu_pct_of_period against kRepetitionPeriodMs. The other benchmark files are moving to one shared helper in bench/common/SmokeRun.h. It maps a nominal repeat count to the count actually used, so each benchmark stays at its stated number by default and drops in smoke mode. I'll include that header and wrap the 40 in vorlix::bench::Repeat, so this file matches the others and doesn't invent its own environment check.

The counters are computed per run, so fewer iterations should still give sensible values. I should still look at whether anything in the body assumes a minimum iteration count. A test should pin that, without smoke mode, the benchmark still runs 40 iterations. In smoke mode it should run a smaller count that stays positive.